The runtime header has section headings for console control, files and directories, and process, environment and arithmetic, but nothing is declared under them. Generated programs and tests cannot call routines such as rt_open_read, rt_locate or rt_ipow through the header. Nothing written down says what these routines return. I want each routine declared with a short note giving its exact result: the platform flag or a fixed 0, what happens on failure, how arguments are narrowed, and how the integer routines behave at their extremes. Callers need that contract to rely on.

Inside the call-profile block, the header stops at three empty section headings. The file routines and the directory routines are now written on raw platform handles and ANSI path calls, and the platform layer declares the Win32 functions and structures they need. Without prototypes, callers have no checked signature, and the only description of the results sits in source comments. Each routine's behaviour is odd enough that a caller would guess wrong.

The routines differ mainly in what they return, not in what they do. rt_read_checked returns 0 when the read fails, while rt_read_unchecked returns whatever count the platform filled in. rt_write_unchecked and rt_close always return 0. rt_flush and the directory calls pass the platform's BOOL straight through. rt_current_dir passes through GetCurrentDirectoryA's count, zero-extended, and that count means something different when the buffer is too small. I want each of these written beside its prototype.

I document the behaviour as it stands rather than normalise it. I could make every flag 0 or 1, give rt_close a real failure result, or keep a handle table so handles become small integers. The file source says plainly that the runtime keeps no table and no buffers, though. Existing callers probably depend on these exact values. So the header says handles are raw 64-bit platform values, with -1 as invalid. rt_current_dir_alt stays as a second name with the same call, because callers may use either name.

The edge cases are what the notes must pin down:
- **rt_open_read**: leaves the caller's handle variable untouched on failure.
- **rt_seek_origin**: takes four arguments, ignores the middle two, and returns 0xFFFFFFFF on failure. As a zero-extended value that is not -1.
- **rt_set_color**: masks only after combining, so (15, 31) gives 0xFF.
- **rt_ipow**: gives 0 for any negative exponent, even for bases 1 and -1, and wraps so that 2^64 is 0.
- **rt_fpow**: truncates the exponent toward zero and has defined limits for NaN and for exponents beyond the 64-bit range.
- **rt_abs**: returns INT64_MIN unchanged.
- **rt_clamp**: with crossed limits, the upper limit wins.
- **rt_clear_screen**: fills exactly 80 cells from (0, 0) and does not move the cursor.
- **rt_beep**: ignores both of its arguments.

The platform declarations for COORD, CONSOLE_SCREEN_BUFFER_INFO, the console fill calls, CreateFileA and the rest, Sleep, WinExec and srand belong to the same piece of work. The console, process and arithmetic implementations still need a look to confirm they match these notes. In particular, rt_set_buffer_size should keep dwSize.X, the console calls should fetch the standard output handle on each call, and rt_fpow's limits for huge exponents should hold. Each prototype must also match its extern "C" definition exactly, parameter count included.

Tests should assert these values:
- rt_set_color(14, 1) sets 0x1E.
- rt_ipow(2, 63) is INT64_MIN, rt_ipow(2, 64) is 0, and rt_ipow(1, -1) is 0.
- rt_fpow(0.0, -1.0) is +infinity, and a NaN exponent gives NaN.
- rt_abs(INT64_MIN) is unchanged, and rt_clamp with lower above upper returns upper.

For files, tests should check that:
- rt_open_read on a missing path returns 1 and leaves a sentinel handle as it was.
- rt_read_checked at end of file returns 0.
- rt_write_unchecked returns 0 after a successful write.
- A failed seek yields 0xFFFFFFFF.
- rt_current_dir with a tiny buffer returns the size needed, NUL included.

With output redirected away from a console, the console routines that pass the platform's flag through should report 0.